Several test files each carry their own private copy of a small byte-joining helper. It appears as Concat in most places and as Concatenated in the pipeline tests. Some of the same files also duplicate a helper that builds a recognisable byte pattern. The copies are identical in behaviour but drift in name and must be kept in step by hand. I want one shared way to join byte buffers and one shared pattern builder, available to every test through the common test header. The duplicates should disappear, and the tests should keep producing exactly the same bytes.

This file defines its own Concat, which takes an initializer_list of Bytes and appends each part in turn. It is used to put the two-byte MP3 seek field in front of encoded frames in MovieOfMp3 and in the mixed SWF input. It is also used to merge pairs of MP3 frames into one FLV payload. The same loop is repeated in the movie-conversion tests, the SWF reader tests, the walk tests and the pipeline tests, and in the pipeline tests it goes by Concatenated and takes a std::vector instead. Pattern is duplicated in two of those files as well. Nothing here needs file-local behaviour, so the right home is the shared test header next to Bytes and AppendU16.

I'll add Joined to that header and have it take a const std::vector<Bytes>&, not an initializer_list. Braced lists like {{0, 0}, Mp3(...)} and {frames[i], frames[i + 1]} still convert to it, and the pipeline call sites already pass vectors, so one signature covers both styles. The brace case needs a careful look. {0, 0} has to become a two-byte Bytes element and not be read as some other vector constructor. With the outer list deducing to vector<Bytes>, each inner brace initialises a Bytes, just as it did with the initializer_list version. Pattern moves to the header unchanged, with a comment saying why neighbouring bytes differ.

In this file the work is to delete Concat, add a using test::Joined, and rename the three call sites. The ternary in the FLV loop still gives Bytes on both arms. The other test files get the same treatment: drop their local copies and import Joined, and Pattern where they use it. No new test is needed, since the existing ones pin the outcome. The FLV and SWF fuzz-style inputs, the expected hashes in the pipeline MP3 cases, and the byte-for-byte expectations in the conversion tests should all be unaffected, because the joined bytes are the same.